Every stick is currently shared read-write, with Samba keeping DOS attributes in extended attributes. That costs a FUSE round trip for each file. A stick that only mounts read-only should be shared read-only, and a label entry that fusefat lists in the root should be hidden. People also pull sticks without ejecting, so closed files should reach the stick before Samba answers, unless the box's configuration turns that off.

Today SambaShare carries only a name and a path, and SambaInclude writes "read only = no" for every section. So a stick that is mounted read-only, for example after a FUSE driver falls back, still looks writable to a PC. I am giving the struct a read_only flag and a hidden_name, defaulted so existing brace-initialisers still compile. SambaInclude gets a sync_on_close bool ahead of the defaulted globals, because callers pass it explicitly. The daemon fills these from the stick's served state and from config_.sync_on_close.

Each section also turns off ea support and stored DOS attributes and maps readonly from the owner's write bit. When sync_on_close is set, it adds the syncops VFS module. hidden_name becomes a veto files entry only when IsSafeShareName accepts it, because a name with % or / would be read as a substitution or a pattern. Tests should cover read-only versus writable sections, the veto appearing only for its own share and only for safe names, syncops depending on the flag, and the new attribute lines. The existing call sites also have to be updated for the new parameter.